The date page's controls (the four date checkboxes, the four date pickers and the three quick-pick links) are public members, so any code can reach in and change them. The tests also depend on them being public. These controls should become private to the page. Tests must still be able to reach each control so they can check captions and drive behaviour, without the page having to expose its internals.

Right now TDatePage declares cbMinMDate, dtMinMDate, cbMaxMDate, dtMaxMDate, the matching creation-date pair, and the three TLinkLabel links (hlOnlyModToday, hlOnlyModWeek, hlCreatedToday) as public members. The DatePage tests read them directly with FPage->cbMinMDate and similar, and the criteria tests that include DatePage.h may do the same. I want these members moved into the private section, next to PickerExit and DateLink, with a short comment. The members, their order and their types stay as they are. Nothing else in the class changes.

To keep the tests working, I'll give each control an object name equal to its member name. I set these in the constructor with a small table of pairs and a loop that calls setObjectName. The tests then look each control up by name through a test::Control<T> helper from FindControl.h, which still needs to be written or checked. I prefer this to a friend declaration or public getters because the page's interface stays free of test-only code. The catch is that a typo in a name string only shows up when the test runs, not when it compiles. The existing tests already cover this. Captions checks every checkbox and link name and dtMinMDate, and the pair-order and exit tests use the pickers and checkboxes. If a lookup returns null, the helper should fail clearly rather than crash. Every other file that still uses these members directly will need updating.